Every integration's private log channels (iFood's log and order-JSON memos, Aiqfome's, MeuPedido's, the OpenDelivery ones) are members of the shared core memo-channel enumeration. Adding or renaming a platform means editing core code that should know nothing about individual platforms, and every platform file depends on the full list. Each integration should own the channels it writes to, while only the general log channel stays shared. Every line must still reach the same tab or memo as today: the Logs and Json tabs, action replies, token messages and the JSON query result.

In the iFood integration, every diagnostic line goes through Memo with a channel taken from the shared TCanalMemo enumeration. TokenIF30 logs the session status and the masked token to MemoLogIF, and the polling, ACK, order-insertion and action paths write their errors there too. AcoesDe builds the Logs tabs from TPecaLogs::DeMemo with MemoLogIF and MemoJSonPedidoIF. ConsultarJsonPedidoIF pushes its text into r.Memos under MemoJSonPedidoIF. The general TCanalMemo::MemoLogs channel is used once, for the "Conectado" line, and that one is genuinely shared.

The problem is ownership. The core enumeration lists channels that only one platform ever writes or displays, so core changes whenever a platform gains or loses a memo. I want each platform to declare its own channel identifiers, probably next to its class in its header, and to refer to them by unqualified name inside its own code. TCanalMemo keeps only the shared entries such as MemoLogs. That is why the "Conectado" line keeps its qualified name while every iFood-specific reference drops the TCanalMemo:: prefix.

I could keep the enumeration and just add comments grouping entries by platform, but that leaves the dependency where it is. I could also let each platform name its channels with free-form strings at the call site. That would scatter literals and lose the single declaration that the Logs tabs and the Memo calls both point at. Declaring named identifiers per platform keeps both properties. The types that take a channel still need a look so they accept the new declarations. That covers Memo, TPecaLogs::DeMemo, the element type of r.Memos, TPassosEntrada's MemoJson and MemoLog, TRetornoPassos::CanalMemo and FContext.Log.Linha.

The same edit has to happen in the other integrations. Aiqfome owns MemoLogAF and MemoJsonPedidoAF, used in PedirToken, ListarPedidosAF, GetJsonPedidoAF, Passos and RetornoPassos. Its Passos keeps p.MemoLog on the shared MemoLogs. MeuPedido owns MemoLogMP and MemoJsonMP, and OpenDelivery owns MemoLogVS and MemoJsonPedidoVS. One cross-platform use needs care: OpenDelivery's ThreadListarPedidosODFinish writes into Aiqfome's JSON channel. OpenDelivery therefore has to include the Aiqfome header to reach MemoJsonPedidoAF rather than getting it for free from core.

The edge cases concern identity. The per-platform declarations must not collide with each other or with the remaining shared entries. If they did, a line meant for the iFood Logs tab could land in MeuPedido's memo or in the general log. The empty-string Memo calls in EnviarAcao still have to reach MemoLogIF. They carry the reply line even when it is empty, for ACK, unknown actions and DISPATCH, so their routing matters. The spelling inconsistency between MemoJSonPedidoIF and MemoJsonPedidoAF is left as it is to avoid renaming anything visible elsewhere. The views that map a channel to a widget probably key on the channel value, so they need checking too.

A test should pin the routing rather than the declarations. It should check that each platform's log and JSON channels are distinct from one another and from MemoLogs. It should check that the iFood Logs pieces built in AcoesDe refer to the same channels Memo writes to. It should also check that ConsultarJsonPedidoIF returns its text under the iFood JSON channel, and that OpenDelivery's polling output still reaches the Aiqfome JSON memo.